The GDI canvas carries its own private routine for turning UTF-8 text into UTF-16 before it hands font names and strings to Windows. The Win32 page view hand-rolls the opposite direction, encoding typed characters into UTF-8 itself. That means two separate pieces of encoding code in the Win32 layer, each of which can drift or get an edge case wrong on its own. The canvas should use the shared Win32 UTF-8/UTF-16 conversion that the rest of the platform code relies on. Measuring and drawing text, and choosing a font face, should behave as before.

Today the canvas has a file-local `Widen` in its anonymous namespace. It returns an empty wide string for empty input. Otherwise it calls `MultiByteToWideChar` with `CP_UTF8` once to get the length and again to fill a buffer, clamping a negative length to zero. `CreateFontFor` uses it for the face name, falling back to "Tahoma" when the face is null or empty. `MeasureText` and `ShowText` use it on the text before `DrawTextW` and related calls.

The problem is duplication, not a wrong result. The page view encodes UTF-8 by hand from a code point, branching on code-point ranges. A shared Win32 helper header, `platform/win32/text_utf16.h`, is meant to own both directions so there is only one place that gets conversion right. I'll include it and replace each `Widen` call with `Utf16FromUtf8`. Then I'll drop the local function, keeping `Rgb` and the constants in the anonymous namespace. I'm not adding a second thin wrapper inside the canvas, because the point is to have one implementation.

The edge cases to carry over are empty input, which must give an empty string, and input the system call rejects. The old code produced an empty string on a zero or negative length. I still need to confirm that the shared helper treats both cases the same way. The face name is then copied with `face.copy` limited to `LF_FACESIZE - 1`, so its length handling stays where it is. After removing `Widen`, I should also check whether the includes it relied on, such as `<algorithm>` for `std::max`, are still needed by the rest of the file.

In the page view, the typed-character path should go through `Utf8FromUtf16`. That path must keep holding the high surrogate until its low half arrives, drop a lone low surrogate, and drop control units below 0x20 and 0x7f. A test should confirm that a face name and some non-ASCII text round-trip through measurement with the same widths as before. It should also check that an empty string measures to zero width, and that a surrogate pair typed in two messages yields a single four-byte UTF-8 character.